The PAD client treats every document from the Rivendell feed as putting a play on air, even documents whose onairFlag is false. It also drops an update that keeps the same play but changes what comes next. Stations need a setting that counts only on-air documents. They also need to hear about changes to the next item so they can show them.

Right now the client header keeps one PadItem per machine in m_lastPlay. In apply, an update whose now item is the same play as the stored one is discarded outright, so a later document that only revises next never reaches anyone. The options hold no notion of on-air, so a document with onairFlag false still counts as a play. I'm adding an onAirOnly option, defaulting to false so existing setups behave as before, and it will be read from an OnAir Y/N setting. When it is on, apply skips documents that are not on air.

To compare next, I need the whole update, so m_lastPlay becomes a hash of PadUpdate. A new nextChanged signal fires when the play is the same, next differs, and the group counts. The stored update is refreshed even when the group doesn't count. Receiver has to connect to the new signal. Tests should cover an invalid OnAir value, a document with onairFlag false skipped when onAirOnly is set, and a change to next alone emitting nextChanged without played.